The main window reads and writes the persisted program settings (program folder, locale region, first-run flag, rating mode and name, background colour, recent files, auralisation buttons) through process-wide globals. Other code such as reports, the about box, the contact box and the settings dialog reaches for the same globals. The text table also works out North American wording from the global region by itself. These settings should belong to the program state the window is built with. That way each window, dialog and screenshot tool works from one explicit source, and the texts follow the settings the window actually holds.

Today TForm1 treats ProgramFolder, LocaleRegion, FirstRun, ShowAuralisationButtons, RatingMode, RatingName, BackgroundColour and RecentFiles as free globals. FormCreate fills the program folder and region. ReadProgramSettings fills the rest from the SettingsStore, and WriteClosingSettings saves them in FormClose. Reports, printing, the PDF writer and the screenshot helpers read the same globals, so nothing ties a value to the window or state it belongs to. CurrentTextConditions in the text code checks LocaleRegion directly to choose between NorthAmerica and OutsideNorthAmerica.

The state object TOrvelState already carries ProgramSettings and ReferenceSpectra. I will bind references to both in the constructor's initialiser list, programSettings_ and referenceSpectra_, declared after state_ so the initialisation order matches. A const accessor, ProgramSettings(), lets free functions reach the settings through the window: WriteReportPdf and the dialog screenshot code. I prefer references into the state over copying the settings into the window, because the settings dialog changes them through StoreSettingsChoices and the state has to see those changes. ReadProgramSettings, WriteClosingSettings, CurrentSettingsChoices and StoreSettingsChoices each take the settings object as an explicit parameter. Their implementations need to change with them, and so do TFMFloorCoverProperties (it now takes the rating mode), TAboutBox and TContact (it now takes the region).

The text table can no longer read the region global, so its conditions have to be pushed to it. I will add SetTextConditions. It copies RainLevelType into InterfaceTexts and sets InterfaceTexts.NorthAmerica when the region is USA or Canada, and CurrentTextConditions reads that flag. The ordering matters. SetTextConditions has to run after ReadProgramSettings in FormCreate, because the region and rain level are only known by then. It also runs in ChangeLanguage before ::ChangeLanguage, so a language change never applies stale conditions. And it runs in ApplySettings right after StoreSettingsChoices, before the units change and the text refresh, so a region or rain-level change in the settings dialog shows up in the wording straight away. If I miss any of these, the texts could show the wrong regional variant.

The other uses are mechanical, but I must catch them all. They are the custom logo path in the report editor and ConstructionReport, the region passed to the printer and preview, the FirstRun check and reset in FormShow, the RatingMode mapping to the evaluation-standard radio group, RatingName in the LbSTC headline, the background colour unpacking, and the recent-file menu labels. None of these should change in behaviour, apart from where the value comes from. EvaluationStandard, ShowFlanking, UnitsOfMeasurement and Language stay global for now, and that is out of scope.

The header also gains RatingContourTitle and RatingContourInLegend for the chart's rating-contour series. These probably belong to the graph code that moves along with this refactor, and I will check that the chart code reads them.

Tests should pin down a few things. Reading settings into a fresh TOrvelState and closing the window writes the same values back. With a USA or Canada region, CurrentTextConditions reports NorthAmerica right after FormCreate. Switching the region in ApplySettings flips it before the texts are redrawn. The PDF and printed reports use the state's region, and FirstRun is cleared in the state after the first FormShow.